The publisher benchmark carries its own private copies of the test brokers: a silent one that accepts connections and never reads, and a Mosquitto process it starts itself with anonymous login allowed on a hard-coded port. The tests have broker helpers of their own, so the two sets can drift apart, and the benchmark's Mosquitto setup is not the one the tests use. I want the benchmark to run against the same brokers the tests use, logging in the way they expect, so its numbers measure the same setup the tests exercise.

Right now the benchmark defines two broker classes inline. `SilentBroker` binds the first free port from 19900 upward (the loop stops before 20000), listens, and accepts connections on a thread, keeping every accepted fd open. When asked to answer the login, it reads a CONNECT whose remaining length fits in one byte and replies with a fixed CONNACK. `RealBroker` writes a mosquitto.conf with a listener on port 19899, `allow_anonymous true` and no persistence. It spawns `mosquitto` with stderr sent to a log file, and polls by connecting for up to 100 tries, 20 ms apart. It kills the process with SIGTERM when it is destroyed. `AnyBroker` picks between them by the benchmark argument, and its `ready()` either reconnects to the real broker or checks for a nonzero silent port.

All of this repeats what the test suite probably already needs: a throwaway broker on loopback, started and stopped by process id. I plan to use the shared helpers in `mqtt_rig.h`, namely `mqtt_rig::Broker` and `mqtt_rig::SilentBroker`, and drop the local copies entirely. That also drops most of the includes the copies needed: the socket, spawn, signal, wait, fcntl, filesystem and fstream headers, and the `environ` declaration. Poll, eventfd and unistd stay because the wake-a-thread baseline still uses them. I am not keeping the local classes beside the shared ones. Two broker setups is exactly the drift this is meant to remove.

The shared broker appears to expect a login rather than anonymous access. So `OptionsFor` now sets `options.user` and `options.password` from `mqtt_rig::Broker::kUser` and `kPassword`. The silent brokers accept any CONNECT without looking at the credentials, so sending the same credentials to every broker kind is harmless. A comment should say so, so the credentials don't look like they only matter for the real broker. I should still check that the rig's silent broker really ignores the payload, and that it can read a CONNECT that now carries a user and password. The old reader assumed a remaining length under 128.

Starting the broker changes shape too. The old real broker started itself in its constructor. The rig's `Broker` has an explicit `Start()` that returns whether it came up. `AnyBroker` records that result in a `started` flag. For the silent case, `started` is just whether a port was bound. `ready()` then returns the flag instead of reconnecting every time it is called, which also keeps an extra probe connection from landing on the real broker mid-benchmark. The comment on `AnyBroker` changes to describe the test's own broker: on 127.0.0.1, a port of 19000 to 19999, stopped by its process id. I need to confirm that matches the rig's actual port range.

Edge cases: if `mosquitto` is not installed or `Start()` fails, `ready()` must come back false so the benchmark skips with a reason instead of timing connection failures. The existing callers of `ready()` handle that, and their logic stays the same. If no silent port can be bound, `port()` is 0 and `ready()` is false, as before. Teardown now belongs to the rig's destructors. Since the benchmark creates a broker for each run, the rig must kill its process and free its port reliably.

To verify, I should run the benchmark binary for each broker kind. I expect the silent kinds to still show the publisher's end bounded by `kEndLimitMs` even though broker 1 never acknowledges, and the real kind to log in with the rig credentials and take part normally. Building the benchmark also confirms that the rig header is linked into the benchmark target, which may need a build-file change.